Saving and loading preset files only works through the audio processor. Its savePresetFile and loadPresetFile members join the document-level preset functions to the engine wrapper, so nothing outside the processor can save or load a preset without building one. That makes these paths hard to exercise in tests and hard to reuse from other tools. Saving and loading should be usable with just an engine wrapper and a way to switch bass mode. The refusal, category and bass-mode behaviour must not change, and it should be documented where the preset functions are declared.

The preset header currently declares only document-level helpers such as isBassSound and hasReadablePatchNumbers. Its leading comment says the processor's savePresetFile and loadPresetFile are what join those documents to the engine wrapper. That joining step is the part worth testing, with its refusals, its category check and its bass-mode switch, and it can only be reached through a full processor. I'll move it into the vemto namespace as free functions that take an EngineAudioSource reference. The processor's members of the same names then just call them.

Loading needs to toggle bass mode, and in the processor that goes through setBassMode so bassModeShown stays in step. I don't want the free function to reach into processor state, so I'll pass in a std::function setter, a BassModeSetter, rather than the processor itself. The header only needs a forward declaration of EngineAudioSource plus <functional>. I'll update the top comment so it says which functions join what.

The contracts to write down and keep are these. Save accepts only categories 0, 1 and 2. Any other category returns false and writes no file, and a failed write leaves an existing file untouched. Load refuses, returning false and changing nothing, a file that is missing, a folder, unreadable, malformed, not a PresetEntry, or whose patch numbers fail hasReadablePatchNumbers. Otherwise it switches bass mode off, then on again if the mode is "Bass", and returns whether the wrapper accepted the sound. Tests should check each refusal against a fake setter that counts calls: none on refusal, and the off-then-on order for a Bass preset. The processor's members still need rewriting as thin forwarders in the source file.